IsValidUtf8 checks every byte one at a time, including long runs of plain ASCII. Trace lines are mostly ASCII, so validation costs more than it should on a hot path. Make ASCII-heavy input validate faster while accepting and rejecting exactly the same byte sequences.

Right now IsValidUtf8 walks the string_view byte by byte. Each byte below 0x80 only increments i, and multibyte lead bytes go into the sequence checks. For ASCII text that is one branch per byte. I want to skip ASCII runs a 64-bit word at a time. At the top of the outer loop, while at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. Otherwise I break and let the existing per-byte logic handle the non-ASCII byte. memcpy avoids unaligned and aliasing trouble, and it needs <cstdint> and <cstring>.

After the fast loop, i can reach n, so I break out before reading bytes[i]. The word check only needs to know whether any high bit is set, so byte order doesn't matter. Tests should cover empty input, lengths 7, 8, 9 and 16 of pure ASCII, a non-ASCII byte at each position inside a word, and multibyte sequences or invalid bytes at a word boundary and in the tail. Each case should give the same result as before.